Form files write sub-object properties under dotted names such as "Constraints.MaxHeight" or "Font.Name", and today nothing understands them. On load, any dotted name other than a string list's ".Strings" is left as read and never applied to the component. On save, a sub-object property changed in the designer is neither noticed nor written. Sub-object properties should load into the live component, and designer changes to them should be written back. Their order should follow the declaration order of each class along the path, the same way top-level properties are ordered.

Right now the property helpers work only on one level: StoredValue takes an object and one of its own TPropInfo. The builder sends every dotted name to BindStrings. The writer's OrderOf and its handled-set look only at the part before the first dot. So "Constraints.MaxWidth" collapses to "Constraints" and is never resolved down to the leaf. The snapshot taker only records top-level properties, so a change to Constraints.MaxWidth is probably never detected as a difference.

The helpers need a shared way to say "this dotted name reaches this property on this object". I'll add SubObject to decide when a class-typed property holds a plain persistent that the form file flattens. TComponent, TStrings and TCollection are excluded, because components are references, string lists use ".Strings", and collections have their own item syntax. Nil values and getters that throw are also excluded. On top of that I'll add a TPropertyPath (holding object, leaf prop, and full name), ResolvePropertyPath to walk the dots recursively, SubProperties to list every leaf depth first for snapshots, and a StoredValue overload that takes a path. This fits better than teaching each caller to split names itself: the builder, the writer's ordering and the snapshot all need the same resolution, and a nested sub-object like Font inside something has to work to any depth.

Edge cases. ResolvePropertyPath returns nothing for an undotted name, so plain properties keep their current route. When it fails for "SQL.Strings", the builder falls back to BindStrings. In the path StoredValue, the leaf's stored name may grow (a string-list leaf becomes "X.Strings"). I therefore keep the path prefix and append the leaf's result, instead of rebuilding the name from the path. In SubProperties, a property that is itself a sub-object is expanded rather than listed, so only leaves appear. The writer needs a Path binding kind, ordering that compares a vector of indices per level, a handled key on the full dotted name when it resolves, and the "always write new ordinal" rule kept to published properties.

Tests should cover: a form with "Constraints.MaxHeight" loads into the component; changing it in the designer writes it back, ordered among its siblings by declaration order; "SQL.Strings" still works; a dotted name that doesn't resolve is still kept verbatim; and a nested two-level path round-trips.